When a model file cannot be read, the error message often fails to help. ASCII STL and OBJ faults end with the parser's English text in parentheses, such as "Invalid number of vertices" or "vertex index out of range". They give no line number, and a truncated file looks the same as a malformed one. The PLY header reader fails on any line it does not recognise, so data placed where the header should end is reported as an unknown word. A missing file gets a vague "n'existe pas ou ne peut pas être lu". Every message should be in French, state the actual fault, and give the line where one applies.

Today the readers report a parse failure through a generic wrapper. The message says the file is damaged or is not a valid STL or OBJ file, then adds the underlying parser's English message in parentheses. For an ASCII STL that stops mid-facet, the user reads "(STL: Invalid number of vertices)". For an OBJ face pointing past the vertex list, the user reads "(OBJ: vertex index out of range)". Neither message says where the problem is. A missing file gets the same "n'existe pas ou ne peut pas être lu" that a directory gets, although the two are different problems.

The cause is that the parsers know the fault but the message is built outside them. Only the parser's English string makes it out, and the line number is lost. I could translate those English strings where they are caught. That would break whenever the parser's wording changes, and it still could not add a line number. So the readers themselves probably need to count lines and phrase each fault in French at the point where they detect it: "ligne N : « vertx » inattendu", "la face désigne un sommet absent", "« nan » n'est pas un nombre". The file name stays at the front in the « » form every other message in this test already uses.

For ASCII STL I want three distinct outcomes. A file that simply ends is "tronqué". A facet closed with only two vertices is reported at its endfacet line (line 7 in the test) as having fewer than three vertices. A misspelt keyword is named and located. For PLY, header lines the reader does not know should count as comments. That way a header with vertex rows pasted in still ends up reporting the missing "end_header" instead of an "unknown word" at line 7. Faces declared before vertices get their own header error. A face index past the vertex count is reported at the data line that holds it, which is line 13 in the test.

OBJ has the most edge cases. A face that refers to a vertex defined later in the file is absent at that point, so sequential reading reports it on line 2. Negative indices count back from the current end, so "l -1 -3" after two vertices points before the first one, and the message should say "la ligne" rather than "la face". Index 0 is never valid and gets its own message. A "v" with two numbers is reported as expecting three. A file containing only a comment and a normal gets "ne contient aucun point" and no line number, because no single line is wrong.

The absent-file message becomes "n'existe pas". This probably goes with the new file-error cause text built from the system error number, where "fichier absent" is one of the usual causes. I am taking the directory case out of this test. Its wording under the new cause mapping is a separate question and still needs a look. Other tests that expected the old wording, such as the save and calc failure tests, are probably changing as well.

The test should pin each message exactly, including its line number, so a drift in line counting shows up immediately. It should also cover the boundaries that are easy to get wrong: a forward reference, a relative index just past the start, index zero, a short vertex, a file with no points, and faces before vertices.